When I turn pages with the arrows on the page scroll bar, the page changes but the note counter and current note stay behind, because the bar already had the focus. The current note should follow the page whenever the user moves the bar.

Today the bar's valueChanged signal calls pgScroll_Scroll directly. That only redraws the page. The note moves to the page through scrollpanel_Click, and only the FocusIn and FocusOut hooks run that. An arrow click on a bar that already has the focus fires neither hook, so lblnoteof keeps the old note. I won't put the note move inside pgScroll_Scroll. Code such as backToFirstPage calls it to set the page from within the program, and I don't want those callers to move the note too. Instead I'll give the bar its own user entry point, pgScroll_UserScroll. It sets the value on g.ui.pgScroll, runs pgScroll_Change and then scrollpanel_Click. If set reports no change, it returns early, which probably keeps a value that is already there from redrawing for nothing.

The test builds a three-page song with first notes 0, 3 and 5. It gives the bar the focus, then scrolls to pages 3, 2 and 1. After each step it checks that curPage and the lblnoteof caption change together.